The feature-plugin tests, including the one for the AveragePolar node, each repeat the same scaffolding. Each finds a label's bounding box with its own loop, spells out the four null/type input-check messages and the empty-region message, and checks its own registry entry. Several also assert incidental metadata text, such as an empty feature name or a missing parameter description. This makes every test long, easy to let drift, and noisy when shared behaviour changes. The AveragePolar tests should keep checking the polar averaging itself and rely on shared test support for the common parts.

Today the plain reference in the AveragePolar test takes W and H. It scans every pixel of the label image, keeps those whose truncated value equals the label, and grows x0, x1, y0 and y1 from there. It then averages the grey values per sector and ring inside that box. The same loop appears almost word for word in the AveragePhi, SDistMedianqDiff and RotHistVar tests. The parameters test ends with a hand-written ExpectInputChecks call. That call lists the GreyNull, GreyType, LabelNull and LabelType messages and "The number of regions is zero!!", and then pulls registry::List() to confirm that entry "17" is "AveragePolar" and that registry::Create builds a CPAveragePolar.

The box search moves into a shared helper in the test support, test::LabelBox, which takes the label image, the width and the label. The reference can then drop H, since the height only bounded that loop. The old loop compared std::trunc(lab[i]) with the label, while RotHistVar's used int(labels[i]). LabelBox is called with float(label), so I still need to confirm that it truncates before comparing. If it compares raw floats, fractional label values would fall out of the box and the reference would quietly change. The structured binding order x0, y0, x1, y1 also has to match what LabelBox returns. The rest of the reference, including the centre (x1 - x0 + 1) / 2 and the radius from the smaller half-extent, stays as it is.

For the input checks I plan to call test::ExpectUsualInputChecks with a factory for CPAveragePolar and the name "AveragePolar". I could keep the explicit message table, since the code already shows how to pass it. But these four messages and the zero-regions text are probably identical across the region-feature nodes, so one shared helper keeps them in one place. Passing the registry name lets the helper check creation by name. The hard-coded list index "17" goes away, which I think is better, because that index breaks whenever a plugin is added before it. Once Registry.h is no longer used here, its include should go. I still need to check whether kLocation is used anywhere else in this file. The SDistMedianqDiff test drops its kLocation along with the same boilerplate, and an unused constant left behind here would draw a warning.

Two metadata assertions go as well. One checks that feature name "99" of the hand-worked run is empty, and the other checks that "parameters/verbose" has no desc. Neither says anything about the polar sections. They pin incidental details that belong in a metadata-level test if anywhere, and the sibling tests are losing similar checks.

The call sites of Reference in RunMatchesPlainReference need to drop the H argument. Nothing else in the hand-worked test or the ComputeRegion checks depends on these pieces, so the kSplit exception checks and the -3 pieces parameter check stay untouched.

After the change the tests should still pin down the same behaviour. RunMatchesPlainReference has to match the reference exactly for every pieces value and all five labels. The hand-worked case must keep its size of 100 by 3 and the value 7 at (10, 1). The shared input-check helper must still fail if a message text or the registry name changes. I will run the whole suite, because the three sibling tests move to the same helpers and LabelBox has to agree with every one of their old loops.